Page edits in the editor can now be undone and redone, but the benchmark program only times a drag and reports memory. Nobody can tell what undoing or redoing a long history costs once the canvas and the side panels follow each step. I want the benchmark to build a history of a configurable number of small edits, made the way the editor makes them. It should then time undoing and redoing all of them and report the total and the worst single step. There should be one run where the events are handled only at the end, and one where every step is painted.

Today the program sets up the window on a magazine, drives a drag on the shown page, and prints the longest stall, the worst step and the memory before and after. Then it optionally saves a screenshot. Nothing it measures touches the magazine's undo stack. Edits now go through TPageEdits, which wraps each change in a command and pushes it to the magazine. So the new cost is the pushing, undoing and redoing, and the page and panel updates each command triggers. None of that is covered.

To make the history realistic I build it through the editor's own TPageEdits rather than pushing commands by hand. That way the commands, their text and any merging are exactly what a user would produce. Each step takes an object on page 0 at handle i modulo the object count, reads its box with TSetGeometryCommand::GeometryOf, and sets it one pixel to the right. setBox returns early when the box is unchanged, so a one-pixel shift guarantees every call pushes something. Cycling through the handles keeps consecutive moves on different objects, in case geometry commands merge. I still need to check whether they do, because with a single object the history could be shorter than the requested step count. The modulo also assumes the shown page has objects, which the fixture page probably does.

I time the steps with a lambda that takes the QUndoStack member to call and whether to run the events after each step. It tracks the total and the worst single step, and always runs the events once at the end. That way the batched mode still pays for painting, just once. Each mode undoes every step and then redoes them, so the stack is back at the top before the other mode runs and both measure the same history. The step count comes from the existing number() helper under "undo-steps". That option has to be registered wherever the other options are declared. I also need the includes for the geometry command, the page edits and QUndoStack.

This is a benchmark, not a test, so nothing asserts. The printed line must make clear which mode it is, and give undo and redo totals with their worst steps. The screenshot should still be taken afterwards, showing the page after the full redo.